The GL device streams every draw's vertices through a single buffer. It maps and unmaps a range for each draw and takes a fresh store with glBufferData once the buffer fills. I want vertex streaming to be its own piece of the device. It should use persistently mapped storage where the driver supports it and keep the old path elsewhere. A busy frame that wraps the ring several times, or a single draw larger than the ring's pieces, must still draw every vertex correctly.

Today CGlDevice owns m_VertexArray and m_VertexBuffer and sets up the attribute layout in Init. In OnDraw it appends at m_VertexOffset using an unsynchronised, range-invalidating glMapBufferRange, then unmaps. When the next draw won't fit, OrphanVertexBuffer reallocates with glBufferData, growing the capacity to the largest draw seen. That costs a map and unmap per draw, and orphaning leaves synchronisation to the driver. I'm moving all of this into a CGlVertexStream member. Its Write returns an offset, or a negative value when it can't place the vertices, in which case the draw is skipped. Init picks persistent maps when the context is GL 4.4 or newer, or has GL_ARB_buffer_storage, and fails device Init if the stream can't start. The header drops kVertexStreamBytes, the offset and capacity fields, and OrphanVertexBuffer, and the destructor no longer deletes the buffer and array itself.

The stream works in segments of kSegmentBytes. The risky cases are wrapping back onto a segment the GPU may still be reading within the same frame, and a draw bigger than any segment. The test should pin both. In one frame it runs four laps of draws sized a third of a segment, exactly one segment, and two segments plus six vertices. Each draw is a one-pixel quad in its own colour, padded with repeats of its first vertex so the extra triangles cover nothing. Each pixel must show its own draw's colour, and the pixel after the last draw must stay background, so stale or overwritten vertices show up.